The Python front end has only one checked entry point, and it parses modules only. It answers either the full result of an error-free text or the first syntax error. Anyone who parses an IPython cell or an expression gets the unchecked result and must work out the first error by hand. That first error may be the lexer's or the parser's. The public parse header also pulls in the whole lexer and parser.

I want a checked parse for every mode, with the same meaning as the module entry. I also want a lighter header, and the fuzzer and the dump tool should cover IPython cells.

Today the header offers two entries. `parse_module` parses a whole file as a module and answers a `ModuleParseResult`. That result holds either a `Parsed<ModModule>` or the first `ParseError`. `parse_unchecked` takes a `Mode` and hands over the `Parsed<Mod>` with every merged error. Nothing in between gives the checked answer for `Mode::Ipython` or the expression modes. So a caller has to rebuild that rule itself: succeed exactly when the merged list is empty, otherwise take the front of the list. That is easy to get subtly wrong. The header also defines `ParserOutput` and includes `lexer.h` and `parser/parser.h`, so every user of the entries compiles the whole parser interface.

I'll make the result class generic over the root type rather than add a second hand-written class for the other modes. Its body never depends on `ModModule`: it is a variant of `Parsed<T>` and `ParseError` with checked accessors. A template `ParseResult<T>` plus `using ModuleParseResult = ParseResult<ModModule>` keeps every existing spelling of the module result valid. The `tolva::check` messages need to name the generic type, since they can no longer say "ModuleParseResult".

The new entry, `parse(source, mode)`, answers `ParseResult<Mod>`. The root is a ModModule in Module and Ipython modes and a ModExpression in the expression modes, so `Mod` is the only honest static type. For `Mode::Module` it must answer what `parse_module` answers, only around the Mod that holds the module. I'll document that, because two checked entries that disagree on the same text would be a real bug. `parse_module` stays the entry project analysis calls.

Slimming the header means moving things out. `ParserOutput` is what `Parser::parse` returns, so it belongs next to the parser; `parser.h` currently only forward-declares it, and it can hold the full definition there. `TargetVersion`, `kDefaultTargetVersion` and `VersionGatedSyntaxError` live in `parser.h` today. The public header still needs them, probably for the `version_gated_errors` list in `Parsed`, so they go into a small `target_version.h` that both sides include. `Mode` probably needs the same treatment through `mode.h`. Some translation units may have reached the lexer or parser only through this header, so they need their own includes added; that still needs a look across the project.

The fuzzer should run every input both as a module and as an IPython cell. The seed corpus of plain Python files then covers both, and mutations that insert "!", "%" or "?" reach the escape-command paths. The existing invariants apply per mode: token order, error ranges, node ranges. The checked entry is `parse_module` for a module and the new `parse` for a cell. It must succeed exactly when the full unchecked parse has no errors. When it fails, its error must equal the full parse's first error. The dump tool should take a mode for both its AST dump and its file check, and keep module mode on `parse_module`.

The fuzz invariant is what pins the new entry down. It checks agreement between checked and unchecked parses in IPython mode, including texts where the lexer's error and the parser's error compete for first place after the merge by start offset. A unit test is also worth adding to assert that `parse(text, Mode::Module)` and `parse_module(text)` agree on success or failure and on the first error.